The command-line tool has no `summary` or `opening` commands. A user wants a summary of a records folder without opening an interactive session, and an opening command that works against a loaded session. Both should also send work to the print program when that is appropriate.

Right now `main` parses the command line, then asks `runsInPrintProgram(line.command)` whether to hand off to the print program. Next it resolves the folder and handles `Check` directly, before any `Terminal` exists. Later, after the session is built, it dispatches `Register` and the `--post` row check. Summary only needs the folder, so I'll dispatch it right after `Check` as `summaryCommand(line, *folder, nullptr)`, before the terminal is set up. The third argument is probably an optional output or terminal pointer that this path leaves empty. Opening needs the session and terminal, so `openingCommand(session, terminal, line)` goes beside `Register`. Each command gets its own header so `main` stays a dispatcher and doesn't grow the logic inline.

Whether to hand off to the print program may now depend on options as well as on the command. So `runsInPrintProgram` should take the whole `CommandLine`, and its definition in the program module needs updating to match. The parser and the `Command` enum also need the new values. Tests should pin down four things: summary runs without terminal setup, opening reaches the session, errors surface as non-zero exit codes, and the print-program decision responds to flags.